Number values are built two different ways today. The decoder has its own private inline builder. Values created directly from integers, unsigned integers and doubles go through a separate out-of-line routine that zero-fills the payload and then overwrites it. I want one shared, inline way to create a number object so both paths use the same allocation and avoid the extra call and store.

Right now the decode path in the value cache uses a local `newNumber` in an anonymous namespace. It calls `allocateObjectInline`, constructs `refs` at 1, and writes `kind`, `immortal` and `u` directly. `detail::makeNumber(Kind)` does the same work but calls the non-inline `allocateObject`, stores zero into `u`, and relies on each caller (`makeInteger`, `makeUnsigned`, `Value(double)`) to write `i`, `u` or `d` afterwards. Those are two copies of the same logic with different allocators. The public constructors also pay for a function call plus a redundant store.

I'll move the inline version into the header as `makeNumber(Kind, std::uint64_t bits)`. That header needs `<new>` for placement new. I'll drop the old declaration and definition. Taking raw bits rather than a union member means every caller passes eight bytes. Integers cast through `static_cast<std::uint64_t>`, which keeps the two's-complement pattern, and doubles use `std::bit_cast`, which needs `<bit>`. This matches what the decoder already does with `token.u`. Tests should check that negative integers, large unsigned values above INT64_MAX, and doubles including -0.0 and NaN round-trip with the right kind and value, and that the reference count starts at one.